When no custom trace output has been set, AS3 trace() only writes a plain line to the log. AS1/AS2 trace output is marked as trace in the log and also reaches the trace listener. AS3 trace should behave the same way, so tools watching for trace output see it no matter which ActionScript version the movie uses.

Today abc_trace calls s_trace_output when set_abc_trace_output has installed one. Otherwise it falls back to log_msg("%s\n", text), a bare log line. That fallback bypasses whatever the AS1/AS2 trace path does: it does not tag the message as trace, and it does not notify the trace listener. So an AS3 movie's trace calls are invisible to anything subscribed to traces. The simplest fix is to route the fallback through as_trace, which lives in the vm's as_globals header, rather than duplicating the tagging and listener dispatch here. That keeps a single definition of what a trace is.

An explicitly installed s_trace_output still takes priority and is untouched. I should check that as_trace appends its own newline, so the output does not lose or double one. A test should set no custom output, run AS3 trace with a listener attached, and assert that the listener receives the text.